With KVX512_DEBUG=1 the trace shows each USB request and its outcome. For a player reached over USB/IP, though, the outcome is only one of a handful of coarse status codes. A stall, a shutdown, a dropped TCP connection and a server that never answers our unlink all look alike, or nearly so. That makes field reports hard to act on.

Each failed USB/IP transfer should carry a short, human-readable reason into the trace: the kernel errno name the server sent back, or a plain note when the connection itself failed. The status the link acts on must not change.

Today the USB/IP session collapses everything into a status word. StatusOf maps the server's URB status to one of the plain uint32_t constants: 0, -EPIPE, -ETIMEDOUT, -ENODEV/-ESHUTDOWN, or anything else as failed. Submit, TakeBack and Break return a two-field UrbOutcome of status and byte count. When Submit finds the session already broken, when the unlink cannot be sent, when the unlink goes unanswered, or when a reply breaks the stream, the result is just NoDevice or TimeOut with zero bytes. The errno the server sent is dropped once StatusOf has run.

The driver header is moving to a scoped Status enum and to a Driver whose public members validate and log requests with their outcome. Backends only fill in results and never log themselves. So the reason has to travel inside the result, probably as a third field of TransferResult that the logging side prints next to the status. I follow that shape here: UrbOutcome goes away, and every return path builds a TransferResult with a reason string. I also switch to Status::Success, Status::Stall and the other scoped names. I keep the status mapping exactly as it is, because the link compares only with Success, and I don't want trace work to change behaviour.

I could add more status values instead, but the status is deliberately coarse, and the sim and libusb backends share it. A reason string costs nothing on the success path, which uses a null pointer. It also lets each backend speak its own vocabulary: errno names here, the simulator's own names there. Every string must outlive the call. Literals do. strerrorname_np returns static names, so storing the raw pointer is fine.

For server replies I turn the negative errno into its name with strerrorname_np, which needs <cstring>. I only call it when the status is negative and greater than -4096. A positive or absurd value from a misbehaving server gets "unknown URB status", and so does a null return for an errno glibc doesn't name. Zero gives null. Failures of the connection itself get fixed labels. "connection lost" covers Break, Submit on a broken session, a failed unlink send, and a Broken reply while waiting. "unlink unanswered" covers the case where the grace period ends without a reply. The case where the server does answer the unlink is really our own time-out taking the URB back, so I label it "ETIMEDOUT" to read like the errno the kernel would use. Note that the unlink-send failure still reports TimeOut while Break itself reports NoDevice; I keep those statuses as they are.

The libusb and sim backends change alongside this for the scoped enum and the renamed protected members. The sim backend gets its own name table. Whatever prints the trace needs a look to make sure it treats a null reason as "no reason" rather than dereferencing it. While touching the includes I also put <cerrno> back in order.

A test should pin down the mapping: status 0 gives Success and no reason, -EPIPE gives Stall with "EPIPE", and -ESHUTDOWN gives NoDevice with "ESHUTDOWN" and marks the session broken. A positive status should give Failed with "unknown URB status". Against a fake server, it should cover an unanswered unlink ("unlink unanswered", TimeOut), an acknowledged unlink ("ETIMEDOUT", TimeOut), and a Submit after the break (NoDevice, "connection lost"). The byte count should stay clamped to the request length.